Today an archive entry in the textures area that is not a picture, such as a text file, fails to decode with no message at all. The demo then draws that texture blank, and nothing tells anyone why. A texture that cannot be decoded should be reported once, when it is loaded, giving its name, in the same way as an entry that cannot be read.

TextureCache::loadFromMemory keeps a slot for an image that did not decode, as a texture with no image, and returns true. It says nothing. So the only sign of a bad entry is a blank surface on screen. I want that case to report "Texture could not be decoded: <name>" through platform::showMessageWith. The slot should still be kept so that indices stay the same. The report should only happen when data was actually given, so an unreadable entry is not reported twice. I considered making the decode failure return false instead, but that would shift the slots that other code relies on.

This start-up test loads the whole archive, and that archive contains textures\notes.txt. So the count at load goes from one message to two. The texture message comes first, with the exact text, and the broken lwo message comes second. After that check I clear the capture, so the per-frame draw checks count from zero. The missing object should then be the single message, at index 0, and the refused broken object should stay silent however many frames it is drawn. The texture unit test pins down the same message for its own readme.txt case.